Keyword matching for ventilation rules is slow on large rule sets and long operation lists, because the search automaton follows failure links at almost every step. I want it to take the direct transition at each step when that fits in a bounded amount of memory, and to keep the link-following search as a fallback for very large rule sets. Both searches must give exactly the same results. The tests also need to cover both searches. They need to cover the quicker handling of plain-ASCII labels too. Today, the more of these paths the tests leave out, the easier a silent mismatch in rule assignment gets through.

The search is getting a dense transition table of every state by every character class. It is built only under a size limit, and above that limit the failure links are followed as before. The limit is a constructor argument that defaults to a large constant. With the table on by default, every current test would run only the table path, and the failure-link code would go untested. That includes the classic case in FindsHighestIndexAndEveryKeyword, where "ushers" depends on the links from "she" to "he" and on "hers". So I pass a limit of 0 there, which forces the link path, and I add a comment saying why.

Then I need a test that compares the two paths on generated data. FullTableAndFailureLinksAgree builds one search with the default limit and one with 0. It asserts that the first reports a complete table and the second does not, so the test cannot quietly compare a path with itself. It then checks DernierMotTrouve on every text and the MotsTrouves of a Releve fed the same texts. It runs 60 rounds from a fixed seed and alternates a small ASCII alphabet with the full set of pieces. Every tenth round uses 800 rules, so the automaton has many states and wide classes, and the other rounds use between 0 and 40. The keywords are trimmed declencheurs, so empty keywords come up as well, and both paths must ignore them the same way. If the default limit turns out to reject the 800-rule rounds, the ASSERT_TRUE will say so. The table is stored as 16-bit entries, so I still need to check that the constructor falls back rather than truncating when the state count gets large.

The generator currently draws a declencheur from the round's own alphabet. In the ASCII rounds, that means no keyword ever holds a non-ASCII or surrogate piece. I now let it draw from the whole kMorceaux set about a third of the time. Small-alphabet rounds then also get keywords with characters that never occur in the texts, and keywords whose folding matters. The existing rule that drops a leading low surrogate does not apply to those keywords.

The service is also changing. A label made only of ASCII is now searched as it stands rather than normalised, which relies on the case-blind search and on keywords being trimmed and non-empty. ServiceMatchesOneSearchPerRule used an alphabet of 8 on every third round. I widen that to 15, because the first 15 pieces are ASCII. Those rounds then produce fully ASCII labels with the richest mix of ASCII pieces, which is exactly what hits the shortcut. The comment records why the number is 15.

What the tests must pin down is this: the table and the links agree on the highest keyword index and on the set of found keywords, across sparse and wide branching, blank keywords and mixed planes. The shortcut for ASCII labels must give the same rule as normalising first, even when some rules hold non-ASCII keywords.